The prop set wait in SpawnPropset blocks the calling frame until the set loads or times out. The camp move now has to run over frames without waiting inside any one of them, so it needs a non-blocking way to wait for prop sets. The timeout, failure log and give-up memory should behave as they do for the blocking spawn.

Today SpawnPropset waits inside the caller's frame. It returns 0 and logs "failed to load propset: " with the hash if the set does not load in time. The camp move is being rebuilt as steps taken once per frame, so its prop set loading cannot sit in that blocking call any more. Keeping the blocking call in a side script would still stall that script's frame. So I am adding a poll, PropSetWaitOver(name, start), modelled on the ModelWaitOver that sits beside AwaitModel.

Each call first checks whether the set has loaded. If it has, the call clears any remembered give-up and returns true. If the set gave up recently, it returns true. While ElapsedSince(start) is still within kLoadLimitMs, it sends one request and returns false. Once past that limit, it logs the failure, remembers the give-up and returns true, so a later spawn returns 0 at once. I am also adding PropSetLoaded, a plain check so the caller can tell loaded from given-up.

A test should cover these points: a request goes out on each call within the limit; there is exactly one log at the limit; a recent give-up returns true with no new log; a load clears the give-up.